Starting the app against a large clipboard library is slow because the store first lists every item id, newest use first, and that listing runs as one pass over the usage-date index on a single connection. The popup then waits for the items to arrive. The listing should take noticeably less time on a store kept on disk. The result must not change: exactly the same ids in exactly the same order (newest use first, newest row first on equal dates). An in-memory store, or an empty one, must still work.

Today `Store::rowidsByUse` prepares `SELECT rowid FROM items ORDER BY lastUsedAt DESC, rowid DESC` through the SQLite wrapper and pushes each rowid into a vector. It uses one statement on `m_db`, one thread, and the whole index. With many rows the opening thread sits in this loop, and everything after it waits. The query needs no table data, only the index, so it is a good candidate for splitting.

My plan is to cut the date range into `parts` non-overlapping spans, read each span on its own connection side by side, and join the results newest span first. Inside each span the query keeps the same `ORDER BY lastUsedAt DESC, rowid DESC`. Because the spans are disjoint in `lastUsedAt` and ordered newest first, joining them gives the same order as the single pass, ties included, since equal dates always fall into one span. To find the bounds I read `max(lastUsedAt)` and `min(lastUsedAt)` as two separate statements. Each of those should be a single step into the index, whereas combining them could make SQLite scan. If `max` is null the table is empty and I return an empty vector at once.

Splitting by rowid would be simpler, but rowid order is not use order, so I would still need a global sort afterwards. Splitting by date keeps each piece already sorted, and the join is just concatenation. In the per-span loop I use the raw `sqlite3_prepare_v2`/`sqlite3_step` interface rather than the wrapper, because this loop is the hot path. A `unique_ptr` with `sqlite3_finalize` cleans up the statement on every exit, and any step result other than `SQLITE_ROW` or `SQLITE_DONE` throws with `sqlite3_errmsg`.

Several edge cases need care. A `:memory:` database is private to its connection, so extra readers would see nothing; in that case `parts` becomes 1. When the date range is smaller than `parts`, I also fall back to one span, so that no two spans share a start. The boundaries are computed in unsigned arithmetic, scaled through `long double`, so that `newest - oldest` cannot overflow. Span k runs from `starts[k]` to `starts[k-1] - 1`, the first span ends at `newest`, and the last span starts exactly at `oldest`. Span 0 reuses the main handle. The others open a reader through `openReader(m_readerName, m_readerFlags)` and run under `runSideBySide`. I expect to reuse those, but I still need to confirm that they exist and behave as I assume. Each worker catches its own exception into a slot, and once every worker has finished, the first stored error is rethrown, so no thread is left running against freed state.

In the header, `rowidsByUse` gains a `parts` parameter that defaults to 1, so existing callers keep today's behaviour. The library's opening path has to pass a larger count; a share of the cores seems right, since the interface is starting up at the same time. That caller is changing alongside this in the library's opening code.

A test should fill an on-disk store with enough items, including several with equal `lastUsedAt`, and check that the ids from several parts match the single-part ids exactly. It should also cover an empty store, an in-memory store, and a date range narrower than `parts`. At the library level, reopening a folder of a few hundred items should yield ids in the same order as before, with pins kept.